The test helper that builds a throwaway D-Bus connection still uses C-style NULL for null pointers, while the rest of the C++ sources are moving to nullptr. The helper should follow the same modern C++ idiom so the codebase stays consistent and compiler warnings about NULL usage stay quiet.

The helper test_bus keeps a static sd_bus pointer. It returns the pointer if it is already set. Otherwise it creates a socketpair, calls sd_bus_new, sets the fd and starts the bus, and it returns NULL if any of these steps fails. bus_takes_string starts with its message pointer m set to NULL and returns -ENOTCONN when test_bus gives back NULL. The sources around it are switching NULL to nullptr and C casts to static_cast and reinterpret_cast. They also replace some #define constants with constexpr. This helper still uses NULL in two comparisons, one return and one initialiser, so it looks out of place.

I only replace NULL with nullptr in those places. The behaviour stays the same. There are no casts in the lines here that need changing. The string literals passed to sd_bus_message_new_method_call can stay as they are. No new test is needed. The existing tests built on this helper should still compile and pass, and that shows the change is purely a matter of spelling.